Extension checks on image file names depend on the process locale. Under a Turkish locale, names written in capitals such as "SCAN.TIF" or "ANIM.GIF" go unrecognized, and a ".WBMP" name can be wrongly rejected. File names should match their extensions case-insensitively whatever the locale is.

Today the WBMP name check in the image-info sniffing code, the same check in createDecoder, and the extension table in MdUtilsGetFileType all call strcasecmp from strings.h. That function folds case through the C library's current LC_CTYPE. In a Turkish locale, "I" does not fold to an ASCII "i", so ".TIF" fails to match "tif", and ".WBMP" has no I in it but is still at the mercy of the locale. The ADK string layer already has MSCsICmp and MSCsNICmp. They currently forward to strcasecmp and strncasecmp, so I'll make them fold only ASCII A–Z with a small loop, then route all three call sites through MSCsICmp. That gives one ASCII-only rule instead of a patchwork of per-site fixes.

The loop has to stop at the first difference or at the NUL in both strings, and it has to compare as unsigned char so that high bytes behave. Unbounded MSCsICmp becomes the n-limited version with SIZE_MAX, which needs cstdint. All three call-site files include ADK.h, and the two of them that included strings.h stop including it. For a test, I'll switch LC_CTYPE to tr_TR.UTF-8, skip the test if that locale is missing, check that "SCAN.TIF" and "ANIM.GIF" still resolve, and restore the previous locale afterwards.